The settings-string conversion for picture extensions and the dot-path check in ExtensionParser have no tests, so their odd rules could change without anyone noticing. One rule is that two slots both mean .jpg. Others are that .tif and .tiff are separate, unknown entries are dropped, and case is folded. These conversions decide which pictures and folders are selected for backup. Add tests that pin the current behaviour, including the empty and duplicate cases.

The picture setting is stored as a semicolon-separated string, and ExtensionParser turns it into a fixed array of 13 slots and back again. I want tests that describe what the parser does today, not what it perhaps should do. From the input ".JPG;.tif;.PXM;.unknown;" I expect slots 1, 3 and 12 to be set. That one case covers case folding, .tif not setting the .tiff slot, and the unknown entry being dropped. The second .jpg slot (4) is never set from a string. When it is set alongside slot 1, writing back should still give ".jpg;" only once. The written form is lowercase with a trailing semicolon after every entry. An empty array gives an empty string, and an empty string gives all false. These are the edges most likely to drift if someone tidies the slot table, so I state the duplicate-slot point in the failure message.

For excludeDotPath, I cover three cases. A plain folder like Documents returns true and a hidden folder like .config returns false. A name with a dot inside it, such as "a.b", still returns true, which pins that only a leading dot counts. Neither test needs the preferences store, so I use plain TEST cases rather than the CommonExtensionsTest fixture. I put them in the existing selection tests with one extra include, instead of starting a new test file.